When the web-view tests run, and especially when they run as root, the window can still end up looking for a D-Bus session bus and starting one on its own. The test harness should do the same start-up steps as the program itself, so that no session bus gets launched for the window under test and the tests match what users actually run.

Today run_webengine_tests sets up its environment, then calls prepare_web_engine_process, which drops the sandbox when running as root, and then sets AA_ShareOpenGLContexts. The program's own create_application is being changed to also call platform::keep_session_bus_from_autolaunching right after prepare_web_engine_process and before the QApplication exists. Once that happens, the harness falls behind the program. A test process could then start a session bus, or wait on one, in a way the real program never does. I could call the new step from inside prepare_web_engine_process, but the session bus has nothing to do with the web engine, so the caller should call it directly.

Both entry points need the same order: the web-engine preparation first, then the session-bus step, and both before any application object or anything that might look for the bus. In the harness that means adding the include and the call right after prepare_web_engine_process, and updating the comment that says the tests copy the program's start-up. To pin this down, a test could probably check that a web-view test run leaves no autolaunched bus behind.